Texts read from the radio can hold bytes that no character box accepts. These include halves of Chinese characters, Latin letters and control bytes, in names, the power-on text and the password. Today, writing such a read straight back fails the encode with a "holds a character the radio cannot store" message. The radio's own text should go back byte for byte, with no message.

The option encoder (SetCommDataByOption) refuses the password or power-on text when it holds a two-byte or high byte such as "Hi\xB0", "Caf\xE9" or "12\xC4". It clears gEncodeOK and reports an encoder fault naming PassWord or PowerOnText. The book and 2-Tone encoders refuse names the same way. So data the radio itself holds cannot make the round trip. The text encoders should write the bytes as they stand instead of checking each character against what a box can show. Padding and the other numeric checks stay as they are.

The tests that expect these failures have to go. That covers the option power-on text and password case, the book name case, and the 2-Tone name case. Tests that used a bad name only to trigger a failure should switch to another refused field. A channel Step of 256 works for that, and so does a Call ID like "1G". The 2-Tone encoder probably no longer refuses anything the table test can reach. The main test should be end to end. It puts such bytes into every text field the encoders write, reads them, checks the data holds them unchanged, then writes back and checks the radio memory is identical with no prompts.